Two shelf commands fall short today. Importing photos into a folder that already holds files of the same names goes ahead without asking the person, and afterwards they are not told what happened to those names. They should be asked whether to keep both, replace or skip, once or for all remaining clashes, and identical files should be skipped quietly. At the end, a summary should list what was renamed, replaced or skipped. Separately, File > Print is disabled when the selection starts with a folder, even when photos are selected too. It should print the selected photos and leave the folders out.

Today ImportInto checks only that the destination folder still exists. It then hands each path to SHFileOperation and collects, one per line, the files whose copy failed. Nothing looks at whether the name is already taken in the folder, so a clash is probably settled by the shell copy's own defaults. The person never chooses, and the final message speaks only of failures. Import shows that text under an MB_ICONSTOP box, so there is nowhere to report an outcome that is not an error.

I want the clash handled before the copy is attempted. For each path I build the target from the folder and the file name, taking care not to double a trailing slash. If the target exists, I first compare the two files. If both are regular files of equal size and equal bytes, read in 64 KiB chunks, I record the name as already there and move on without a question. Otherwise I ask through a small clash dialog: keep both, replace or skip, with a "for all" choice that stops further questions and reuses the answer. Replace copies over the target with CopyFile and the fail-if-exists flag off. Keep both looks for the first free "name (2).ext", "name (3).ext" and so on, with k running from 2 up to but not including 10000. It copies with fail-if-exists on, so a file that appears in the meantime is never overwritten, and an EEXIST failure just moves on to the next number. The extension counts only when the last dot falls after the last slash, so a dot in a folder name is not taken for one. Files without a clash keep going through SHFileOperation as before, and I count those copies so the summary can say how many of the total came in.

ImportInto therefore returns the whole message, not just the failures, and reports through a bool out-parameter whether anything failed. Import uses that to choose between a stop icon and an information icon. I only write the summary ("N of M photos imported into folder", then the renamed, replaced, identical and skipped groups) when some clash occurred. Each group is capped at 20 names with an "... and K more" line so a large import cannot produce an endless box. The failure list is appended afterwards, as before. If every photo came in under its own name, the result is empty and no box appears. The header comment and declaration need to change to match, and every caller of ImportInto needs a look because the signature changes.

For printing, ButtonRules currently sets e.print from onePhoto, which is false when the first selected item is a folder. I add a selectedPhoto field to State, filled in CurrentState by walking the selection with GetNextSelected until a non-folder entry turns up. Print is then enabled when a folder is open and selectedPhoto is set. The menu rules for Print, Compact Typeset and Typeset before print move to the matching selected-photo rules so the menu and the command bar agree. Whether the print path itself skips folders in a mixed selection still needs checking.

In the rules test, a folder-first selection that includes a photo must enable print, and a selection of folders alone must not. A print journey should select subfolders and photos with Ctrl+A and check that the PDF has one page per photo, in order, with no message shown. For import, tests should cover each answer: an identical file skipped without a dialog, "for all" applying to later clashes, the " (2)" naming, and a summary that is empty when there is no clash.